The box layout source no longer matches the project's formatting style. Several lines run past the column limit: the Axis helpers that return a child's min or max size on the main and cross axis, the running fixed-length sum, the cross-space computation and the ternary that builds each child's rectangle. The free Clamp helper is also squeezed onto one line. Other UI sources are being brought to the same style at the same time. I want this file reformatted to match, with exactly the same layout results, so later edits show only real changes and the formatter check stays quiet.

Right now the layout helpers in the anonymous namespace are all written as one-liners. Inside the Axis struct that is fine for Main, Cross, PadBefore, PadAfter, CrossBefore and CrossAfter, because they are short. MinMain, MaxMain, MinCross and MaxCross call the GetMin/GetMax width and height accessors, though, and that pushes them past the line limit. Clamp is a free function written on one line, which the style does not allow for functions outside a class. In CBoxLayoutUI::Arrange, the fixedLength accumulation and the crossSpace computation are both over-long single lines. The itemRect ternary is wrapped in a way the formatter would not produce.

There is no behavioural problem to fix. The need is consistency: the same pass reformats the list, tab, container, control and progress sources, so this file should end up exactly as the formatter leaves it. I will not hand-tune a layout. I will run the project's formatter and accept its output.

The result is predictable. The four long Axis accessors become multi-line bodies, and the short in-class ones stay on single lines. Clamp gets a braced body on its own line. The fixedLength and crossSpace statements break after the assignment operator. The itemRect ternary keeps both arms but realigns them under the conditional. I could shorten the expressions instead, for example by caching item->GetPadding() in a local for the fixedLength sum or splitting the ternary into an if/else. But that would mix a refactor into a formatting change and make the change harder to review, so the expressions stay token-for-token the same.

The edge cases all come down to making sure no token moves in a way that changes meaning. Clamp must still compute std::max(low, std::min(value, std::max(low, high))), so that an inverted range clamps to low. The rectangle arms must keep the vertical/horizontal order, with the vertical arm using rect.left + padding.left and start + main, and the horizontal arm using rect.top + padding.top. The subtraction of CrossBefore and CrossAfter from the available cross length must keep its operands. Nothing else in this file needs to change. The headers and callers are untouched because no signature changes.

No new test is warranted for the formatting itself. The existing box-layout tests should pass unchanged, since they cover fixed versus stretched children, min/max clamping on both axes, padding and child spacing in vertical and horizontal modes. Running the formatter again over the file should report nothing. If a layout test does change after this pass, that means a token moved and the edit is wrong.